When a NetClientSPI is destroyed, its ProviderLink can be freed at dir-client thread stop while a callback on the provider's connection is still running or queued. The link must stay alive until every callback already under way on that connection has finished, so no callback touches freed memory.

Today the NetClientSPI destructor closes the connection, destroys it, and then parks the link. freeParked later swaps out the parked list and deletes each link right away. Closing clears the connection's listener, and detach waits for _drained. Still, a callback the coms layer has already dispatched, for example into onReceive, can probably still be in flight. Nothing orders the delete after it, so the link can be freed under that callback.

I want park to take the closed connection and put a ComsBarrier behind its callbacks. freeParked then waits on that barrier before deleting the link. The destructor has to park before Connection::destroy, because the barrier goes through the connection and destroy may free it. When there is no connection the pointer is null, no barrier is made, and the link is deleted as it is now. The header needs the memory and coms_barrier includes plus the new member. A test should keep a callback in flight across the destructor and check that freeParked does not free the link until that callback returns.